The POSIX support code releases directory streams and file descriptors by hand, and each call site does it its own way. One spot spells out a unique_ptr with closedir, another calls closedir at the end, and the mapped-file constructor nests its success path so that a single close at the bottom runs. This makes early returns easy to get wrong. I want every directory stream and descriptor in this file handled by a shared owner that releases it on any exit, so the code can bail out early without leaking.

FindMatchingNames builds a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as a function pointer. The MappedFile constructor opens with O_RDONLY | O_CLOEXEC, returns at once if open fails, then nests the fstat/S_ISREG/size check and the mmap inside if-blocks. That keeps control flowing down to the one close(fd) at the end. It works, but the nesting exists only to reach that close. Any future early return placed in the middle would leak the descriptor.

The project already has a move-only UniqueFd, and the header is being widened to also provide UniqueDirectory, a unique_ptr with a stateless closedir deleter. I'll include it here and use both. With the descriptor owned by UniqueFd, the constructor can flatten into guard clauses. These cover a failed open, a failed fstat, a non-regular file, a size of zero or less, and MAP_FAILED, each of which returns with mapping_ still empty. I'll keep a comment saying the mapping outlives the descriptor, because the descriptor now closes at scope exit, after mmap. I'm not writing a local deleter struct, since a shared type keeps every caller consistent. The stateless deleter also avoids carrying a function pointer around.

Other files include the old descriptor header name, so they need the new header path. The folder-listing helper elsewhere should switch to UniqueDirectory too. Behaviour should not change. A test should check that mapping an empty file, a directory, and a missing path all give no view and a size of zero. It should also check that a regular file still maps with its full size, and that pattern matching in a missing folder returns no names.